The equaliser band tests, like the rest of the filter code and its tests, do not follow the layout the project's formatter now produces. Long initialiser lists and parameter tables wrap in odd places, and short statements and template headers are split differently from file to file. Every formatter run would therefore churn these files, and real edits get buried in whitespace noise. I want the band tests, and the sources that change with them, brought into line with the current formatting rules. Nothing may change in behaviour, test data, or test names.

The band configuration tests are correct; they are just laid out in a way the formatter no longer agrees with. The frequency clamping test packs its FreqCase table onto two lines split after the fourth entry. The eqBandQ instantiation opens testing::Values on its own line and continues the QCase rows at a shallow indent, with breaks that are now too wide in places. The getter test's table puts two cases per line, aligned in columns. The files that change alongside follow the same pattern: a template header on a line of its own, if statements with the return on the next line, lambdas opening their brace on the same line, and several long calls that run past the width. Together these suggest the formatting rules themselves have moved, probably to a narrower line and different break and short-statement settings. That still needs a check against the formatter configuration before I trust it.

The fix is to rerun the formatter over these files and accept what it produces, not to hand-edit single lines. Hand edits would drift from the tool again on the next run, which is the problem I am trying to end. In this file that means the FreqCase table becomes one block on a fresh line after the opening brace. The QCase rows hang off testing::Values with their continuations aligned under the QCase. The getter cases go one per line, because they no longer fit in the old column alignment.

What has to stay exactly the same is every token with meaning. In the eqBandQ table that covers each name string, which becomes part of the gtest parameter name through the lambda that returns info.param.name. It also covers the filter type, the centre frequency and the Q input, both parameter ids, and every expected value down to the last digit. Examples are 0.76011595534381904, 0.24101788551211442, 5.8597476574748777, 4.6438561897747244 and 3.1558428234324385. The comment above the instantiation that quotes the x = 0.1 and x = 0.3 values has to stay next to it. For the clamping cases, the five rate, hz and expected triples keep their order. The negative frequency case must keep its minus sign, and 15999 must stay 15999. For the getter test, the six type, q and gain rows keep their -999.0 sentinels.

There are a few edge cases to watch. A reflow of a braced initialiser can change nothing the compiler sees unless a row is lost or merged, so I will count entries before and after: five FreqCase, fourteen QCase, six getter cases. Under a narrower width, any comment that trails a value could land on the wrong line. None of the rows here carry one, but the surrounding comments are worth a glance. In the other sources the formatter rejoins if statements and template headers, moves lambda braces onto their own line, and wraps long lines. That must not move an else or change what a condition governs.

Other files change for the same reason, such as the allocation-counting operator new, the filter parameter defaults table, the Butterworth response tests, and the Butterworth design helpers like normalised, circleDesign, bandDesign, toOrder and bandShelf. The whole tree should be run in one pass so the style stays consistent. Reformatting only this file would leave its neighbours churning.

No new test is needed. The checks are that the build compiles, that the full test suite passes with the same set of test names as before, and that the eqBandQ instantiation still lists the fourteen parameter names. A second formatter run afterwards should produce no further changes. That shows the files are stable under the current rules.